When a user logs in with a key typed in other letter case or with blanks around it, the session records the key as typed, not as stored. Later look-ups of that user, such as his measures and his password change, then fail or miss. The session should always carry the stored key.

EntraUsuario already trims the typed key and matches it without regard to case through FiltraClave. On success, though, it answers only F_Acceso. Everything after it works from the typed text. EntraEnSesion calls CifrasDeUsuario with the raw clave. For_Login sets V_Usuario to the typed text uppercased, so "ZMR " or a mixed-case stored key like "Ana" ends up wrong. The fix belongs at the source: EntraUsuario should also select F_ClaUsu and return it alongside the access string in a small struct. I prefer that to re-normalising in each caller, because only the database knows the stored spelling.

EntraEnSesion then sets V_Usuario to the stored key and uses it for CifrasDeUsuario. For_Login drops its own assignment. Saved queries and the balance table probably read V_Usuario too, so those should be checked. The tests should cover typed keys with trailing or leading blanks and odd case. The login test's expected user for "ana" becomes the stored "Ana". After login, the measures and a password change must work for the stored user.